Deeper-colour FLIC files (anything other than 8-bit indexed) are now meant to play rather than be refused. But the GHOSTLY effect works by replacing palette colours with greys, and such pictures have no palette. When GHOSTLY is asked for with one of these files, the player should drop it and tell the user why, instead of applying it to a palette that does not exist.

Today PlanPicture fits the requested effects to the picture's size. It forces FullScreen when the picture has no whole factor against the window screen, and it leaves INTV and FLOATER out above 320 x 200, recording notes as it goes. It never looks at colour depth. That was fine while the opener refused deeper files. Now the opener takes the refusal straight from ExamineFlicHeader, and its comment says deeper colour plays, so GHOSTLY could reach a 15, 16 or 24-bit picture. Its greys stand in for palette entries that picture does not have.

I handle this inside PlanPicture rather than in the effect code, because that is where the other adapter rules live and where notes are collected. I read the format from ExamineFlicHeader on header.bytes. If it is not Indexed8 and GHOSTLY is set, I remove GHOSTLY and add a note built from DepthOf(format). I put this first, so it does not depend on the size rules. The header comment needs to list this rule too. Tests should show that an 8-bit picture keeps GHOSTLY, that a deeper one drops it with the note giving the bit depth, and that no note appears when GHOSTLY was never asked for.